The Quotes tab keyboard test in the dialog tests does more than its purpose. Besides the access key, Browse for the logo and two-line terms left by Tab, it retypes the validity and checks the exact validity line the writer produces. That duplicates the settings tests and ties a UI test to file formatting. The test should cover only the keyboard path and the saved logo and terms.

Today quotesTab opens the dialog and reaches the logo through Browse. It types the terms over two lines and tabs on to TxtMailSubject. It then presses Alt+V, selects all with Ctrl+A and types "45". After save it expects "[QUOTES]", the LOGO line, the TERMS line with its escaped break, and "VALIDITYDAYS= 45". That last string, with its leading blank, describes how the settings writer formats integers. It has nothing to do with keyboard handling. The settings tests now save a VALIDITYDAYS of 45, together with the logo, terms and subject, in one round trip and read it back. So validity does not need a second check here.

I will drop the Alt+V steps and the validity line, and I will reword the comment so it no longer mentions retyping the validity. I will keep the focus check on TxtMailSubject, because it proves Tab leaves the multi-line terms box. The test should still require the "[QUOTES]" section, "LOGO=/logos/sky.png" and the escaped TERMS line. I will lay the expected lines out one per entry to keep the list readable.